Fixing focus pixels costs too much time per frame. For every focus pixel, in every frame, the fixer works out again which same-colour neighbours may stand in for it. That choice only depends on the frame's placement, so it should be made once per placement. The output must not change, including for focus pixels on the edges of the whole buffer.

Today, for each focus pixel in each frame, the fixer's per-frame neighbourhood checks which candidates two or four pixels away are usable: inside the frame, not focus pixels, and on the same ISO with dual ISO. Only then does it interpolate. None of that depends on pixel values. I want the placement to build, once, each focus pixel's list of sources, and the frame loop to only read values and weigh them. Which sources to keep differs between interpolation and median, so the placement has to know the method. I move the enum into FocusPixelPlacement and make FocusPixelFixer::Method an alias of it. Callers that pass the method, such as FocusPixelSetup, then keep compiling.

The header comment now says focus pixels never serve as sources, which is the rule the precomputation relies on. FocusPixelSetup has to count the in-frame focus pixels from the new per-placement list. Reading packed stream pixels probably also needs a faster path, with a fallback near the end of the stream. A test should cover a whole-buffer clip with focus pixels in the first row and the last column, where only the neighbours that exist may serve.